There is currently no way to measure how long Melvane takes from process start until its window face is first painted on screen. A command-line option, --startup-report, should write that time to a given file and then end the program. This lets startup speed be checked and tracked without manual timing.

MainWindow today paints the face in its canvas's WM_PAINT handling by calling Present between BeginPaint and EndPaint, and nothing outside the window learns when that happens. The startup code in wWinMain reads options such as --snapshot and --document, but it has no hook into the first paint. Timing at the point where Create returns would be wrong, because the face reaches the screen only later, when the message loop delivers WM_PAINT. So the window has to expose the moment itself.

I am giving MainWindow a one-shot callback, stored as a std::function and set through OnFirstPaint. Taking a plain function keeps the window ignorant of reports and files. The paint handler moves the callback out and clears it before calling it, so it fires once even if the callback triggers another paint. The callback has to run after EndPaint, so the measured time includes the finished present. The caller in wWinMain registers a callback before Create that writes the elapsed milliseconds since process creation and posts a quit message. A test should probably check that the callback runs exactly once across repeated paints.